When the host closes the connection, the client may lose part of what the host sent just before closing. The Bye's reason is one thing that can be lost. This happens when the client was not taking messages, or when more was sent than one read brings in. The client should take everything sent before the close and end with the Bye's reason.

Today ReadToClose tries to drain the socket up front. It calls ReceiveWaiting up to CloseReads times, a count worked out from NetOutBytes, then marks the link closed and calls Serve. That fails in two cases. First, the link's receive room can fill before the socket is empty, so reads stop bringing bytes while data is still waiting. Second, while the Ready callback refuses messages, Serve breaks out with bytes still left on the socket. No FD_READ comes after FD_CLOSE, so those bytes are never read.

I plan to move the reading into Serve. When NextMessage answers NeedMore on a closed link, Serve reads once more into whatever room the link has freed, then continues. The loop stops when a read brings in nothing, which keeps it finite. ReadToClose then only sets closed and serves. The host side needs the same change, CloseReads goes away, and ReceiveRest gets a declaration. The tests should have the peer send a burst larger than one read, plus a Bye, then close while Ready is false. Once Ready turns true, every message should be taken and the Bye's reason should be what ends the connection. The close is posted the way Windows may deliver it, before the last bytes have been read.